Several test files each repeat their own QFile open/write/read boilerplate to create or inspect small fixture files. Some of these copies quietly ignore open failures, and they differ in small ways. Tests should share one place for reading and writing fixture files so the setup stays short and behaves the same everywhere.

In NationalHolidaysInTheCopyTest, file() opens a QFile on the temporary directory's test.hln with WriteOnly | Truncate. It checks only the open result, writes the text, and returns the path. Other suites have their own helpers. One readAll returns an empty QByteArray when the file is missing, another returns "<missing>", and a writeFile uses ASSERT_TRUE inside a void function. The language-files test ignores the write entirely if the open fails. I want one shared pair of helpers, testing::writeFile and testing::readFile, in tests/support/files.h. Each call site can then check what it cares about.

Here, file() becomes a single EXPECT_TRUE around testing::writeFile, and the QFile include goes away. Because the old open used Truncate, writeFile has to replace existing content rather than append. It probably should also create missing parent folders, since other callers drop their QDir().mkpath step. It has to accept a const char* as well as a QByteArray, and it needs a default for empty content. The holiday-file tests should still pass unchanged.